The New and Delete menu commands in the main window do nothing today: they record that they were invoked and stop. Users cannot create or delete registry keys from the tree. Modify on the tree pane does nothing either. These key commands should work, asking for confirmation where it fits and reporting when the registry cannot be written.

Right now NewMNUClick and DeleteMNUClick are inline stubs in the header that only call seam(). ModifyMNUClick already forwards to runModify, and it only handles the grid pane. I want the key operations in an editor-side module next to EditCommands. That module will hold create, delete and rename, with helpers for opening the key, confirming the action and updating the tree. The form's handlers then call runNew and runDelete in the same way ModifyMNUClick calls runModify. runModify will send the tree pane to runRenameKey. Keeping the registry logic out of the form file follows the pattern already set by runModify and runSearchAgain. While I'm in the form file, I'll move seam and seamCalls to the file that holds focusedPane. That keeps the handler file about handlers.

Edge cases. A read-only store should fail with the store's reason before any question or dialog is shown. Delete needs a Yes answer first, and a key and its subtree should go as one batch. New nodes must be placed in sorted order among their siblings. A test should check that each handler still records exactly one seam call. It should also check that New and Delete act on the tree and registry, and that Modify with the tree focused renames the key instead of editing a value.